Start-up carries two pieces of machinery that cost more than they give. Font configuration is read on a second thread, with its own semaphore, join logic and a glibc malloc setting. On Wayland, a private title-bar plugin is loaded, but only when the running Qt matches the build release exactly. Both are fragile and hard to reason about. The title-bar plugin also needs its own check in the window-picture tool. I want start-up to be plain and single-threaded again, with the window decorated as Qt or the desktop chooses. The form should look and read as it does now.

At present, `runProgram` starts by setting `M_ARENA_MAX` to 1 under glibc. It then builds a `FontConfigurationReader` before anything else. When fontconfig is available, that object starts a thread that calls `FcInit()` and waits on a binary semaphore. Once the application exists, `applicationStarted()` releases the thread, and it calls `QFontDatabase::families()` to fill Qt's font database. The main thread runs `useOwnTitleBar()` just before that release, and `prepareAllButFonts(app)` meanwhile. It then waits on the thread and only afterwards calls `useFormFont()`. The title-bar step only acts under certain conditions. The platform must be Wayland, `QT_WAYLAND_DECORATION` must be unset, and `qVersion()` must equal `QT_VERSION_STR`. When a `wayland-decoration-client` directory is found in one of two plugin paths, the step adds that library path and sets the decoration to "tarvello".

Most of this complexity exists to shave start-up time or to hide a maximise button. The thread needs careful ordering: `thread_` is declared last, `releaseDone_` makes the release happen once, and the destructor joins. It also fills Qt's font database from a thread that is not the GUI thread. I would rather not depend on that being sound across Qt releases. The malloc arena limit exists only because of that second thread. The title bar depends on a plugin built against one exact Qt release. It silently falls back to Qt's own bar whenever the versions differ, so the window looks different depending on which Qt is installed.

I could keep the thread and just drop the `mallopt` call, or keep the plugin behind an option. Either way, the fragile parts stay in the code and keep needing tests. Removing both is cleaner. Once the reader is gone, the main thread reads the font configuration when Qt first needs it, which is the ordinary path. With one thread, the arena comment no longer applies and the `mallopt` call goes with it. Without `useOwnTitleBar`, the Wayland decoration is whatever Qt or the compositor picks, and a user's own `QT_WAYLAND_DECORATION` is simply respected by Qt.

The five separate calls become one call, `prepareApplication(app)`. I still need to define it, or rename `prepareAllButFonts`, so that it does what `prepareAllButFonts` did and then applies `useFormFont()`. The order matters: the form's font must be set before `Tarvello form` and the window are built. The glibc `malloc.h` include and the fontconfig, semaphore, thread and utility includes go away, as do `QFontDatabase` and `QWindow`. I should check that `QWindow` is not still used elsewhere in this file. `QFileInfo` stays included, and I should confirm something here still needs it.

Other places have to follow. The build probably defines `TARVELLO_HAVE_FONTCONFIG` and `TARVELLO_PLUGINS_FROM_PROGRAM` and builds the decoration plugin. Those definitions, the fontconfig link, and the plugin target and its install rules should go, which still needs a look. The window-picture checker loses its `--own-title-bar` option and `titleBarHasCloseOnly`. Any script that passes that flag must stop doing so.

For testing, the picture check should still pass with its remaining captions: the form's colours, the kind and clear buttons, and the info box at 4.5:1 contrast, with and without `--dark-theme`. The main thing to confirm is that nothing in start-up now depends on font loading finishing early. Qt's message box and the info box's menu should still use the form's font. On Wayland the program should start with whatever decoration the environment gives. On a machine without a display, the no-display exit should now happen before any font work.